The quick plate list's header still exposes a twip-based height helper that the screen does not appear to use. Meanwhile the screen sizes the list with its own hard-coded 18-row cap. I want one shared row limit and no dead sizing code. I also want the matching docs to say plainly that case folding covers only A to Z.

Today the header gives MaximoLinhasVisiveis, AlturaLinhaTwips (280) and alturaTwips, which caps the row count at 18 and multiplies by 280. The window's colocarListaRapida does not go through that. It takes sizeHintForRow(0) times std::min(count, 18) plus twice the frame width. So the twip helper is probably dead, apart from its own data-driven test. The limit also lives in two places that could drift apart. The other option is to make the screen call alturaTwips and convert twips to pixels, but that would swap real Qt row metrics for a fixed guess. So I keep the pixel computation, drop AlturaLinhaTwips and alturaTwips, and have colocarListaRapida use ListaRapidaViaturas::MaximoLinhasVisiveis instead of 18.

The alturaDaLista test and its data rows go with the helper. The window needs the header included, and I should grep for any other caller of the removed names. While I'm in the header, I'm rewording the linhas comment: case is ignored only for the letters A to Z, and an accented letter matches only itself. That probably reflects how the query folds case. I should check the query against that wording, and a test with an accented plate could pin the behaviour down.